The history tabs of the stock document windows (loss and surplus, split and bundle, transfer) each carry their own flat set of control names, captions and columns for the document, summary and detail views. They duplicate what a shared documents-view component would own. The three-view part of a history tab should be described and driven by that shared component, so every window behaves alike and the layout is defined once.

Right now HistoryListNames mixes two concerns. It holds the filter row (from, to, query) and also every view control: the radios, the panels, the five grids, numberLabel and goodsLabel. HistoryListLayout likewise carries the view captions, the column lists and the link fields. I am moving the view half into the DocumentViewLayout from documentviews.h. That leaves the history names with only the filter row and puts the views under a separate views member. Making DocumentHistoryLists hold its own copy would keep the duplication, and folding the history into DocumentViews would drag the period filter into a view type that has no use for it.

For this file, the lists initializer keeps from, to and query. Everything else goes to views with the new field names. goodsDocuments becomes goodsLines, numberLabel becomes number, goodsLabel becomes goodsName, and partner is set to nullptr because this history shows no partner label. Designated initializers have to follow declaration order, so I keep partner between number and goodsName. The split and bundle history and the transfer layout need the same edit. A test should check that each tab still finds its grids and labels by name and that nullptr entries are simply skipped.